The in/out/balance sums for the transactions table currently live in the storage layer, next to table and field handling. That module belongs with the monthly figures instead. Move it there, and keep the CLI count output, the count labels and the benchmark reporting the same sums as before.

In the CLI `count` command, when the tables are `kFilterMutaties`, the code prints Bij, Af and Saldo under the count. It takes `store::presentedAmountTotals(data.T1)` and turns each cents field into euros with `store::euros`, then formats the result with `shortestDouble`. Summing `kBedrag` over the transactions is a monthly-reporting concern, not storage, so the code is moving into a `monthly` namespace under a `monthly/` header path. I am only relocating it. The logic stays as it is: `presentedAmountTotals` still looks up the field, throws `EngineError` when it is missing, and `euros` still divides by 100. Only the qualifiers change, so the moved file now has to spell out `store::names::kBedrag`.

Every caller has to follow the move. That means this CLI file, the count label code and its forward declaration, the main form's `showTransactionCount`, and the benchmark. I keep each call site doing the same thing rather than leaving a `store` alias behind. A test should pin that `count` on the transactions table still prints the same three tab-separated sums, and the build system probably needs the moved source registered.